When a support bundle's tar archive holds the same member name more than once, the reader keeps every copy as a separate member. The report then shows a file twice, and possibly the wrong copy. The reader should keep one member per name, the last copy, as `tar -x` would leave it on disk. It should also record which names repeated, how many copies there were, and whether the copies differed.

Today Bundle::members is simply every member in archive order, so a repeated name appears several times. Any lookup by name probably picks one copy arbitrarily, or the first. Engineers extract with `tar -x`, which leaves the last copy. I'll make members hold each name once, at the position of its first copy, with the content of its last copy. Beside it goes a list of DuplicateMember records in the order of their first repetition. Each record carries the name, a copy count starting at 2, and a `differ` flag set when any copy's size or kept text differs from another's. I won't silently drop the repeats, because a differing duplicate is worth telling the engineer about.

Replacing the earlier copy also means subtracting its text from the bundle's kept-text total, so the cap is not charged twice. BundleFacts needs a duplicateMembers field and a to_json for the record. Tests should cover three copies of one name, where the last copy wins with copies=3; identical copies, where differ stays false; and copies of different sizes.